The main window is hard to use with the keyboard and with assistive technology. Input controls carry no accessible name taken from their labels, so a screen reader cannot say what a field is. This matters most on the serial-output page, where the labels change as capcodes change. Tab order does not follow the layout of the front page. Once an entry ends, Tab does not carry on from the field that was left. Message-box buttons have no mnemonics.

There is a second, related problem. Only the window's top surface ends an entry when the mouse passes over it. Moving over the gaps between boxes on a page, or over a label, should end the entry too, while moving over real controls should leave it running.

The mouse-move handling in eventFilter knows only two surfaces. GroupBox1 runs its own move handler and NoteEdit. The central widget calls FocusNull, which sends focus to the hidden edtNull holder. A move over a page such as grpNormal, or over a label like Label22, keeps the entry going, and the current test even pins that down. I want every passive surface of the window to count: pages, the spaces between boxes, and labels. Controls such as edtSLC and Edit1 must not count. So I'll move surface installation into InstallMouseSurface, which fills a mouseSurfaces_ set. The filter will then hand the widget and the event to MouseOverSurface. That function can probably use the event position to tell surface from control. The GroupBox1 branch comes first, so its own behaviour stays as it is.

Once focus sits in edtNull, Tab has nowhere sensible to go. FocusNull will first store the widget it takes focus from in leftForNull_, but never edtNull itself. It is a QPointer, so a deleted widget turns into null rather than a dangling pointer. TabFromNull can then step forward or back from that control. SetTabOrder builds the chain from the front-page layout and keeps edtNull out of it. NameControls gives each input the text of its label. It has to run again at the end of ShowSerialOutputPage, because the capcode groups change what they show. RunQuestion will add mnemonics to the box buttons through SetButtonMnemonics before the question runner gets the box.

The menu test now expects mnemonics such as "&Open" and "E&xit", so the menu texts need updating too. The mouse test must check both sets of points. Moves over the edit and over Edit1 keep focus. Moves over the top of the central widget, the lower gap of the page and Label22 send focus to edtNull, with focus reset before each point.